Formatting across the source tree, tests included, does not match what the project's formatter produces. Some lines are hand-wrapped, some initializer tables are packed into aligned columns, and some short if/else pairs sit on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the whole tree, including the window-metrics tests, brought in line with the formatter's output, with no change in behaviour, so that later edits show only their own changes.

In the window-metrics test, DefaultScreenAndTable builds its table of system-metric index and value pairs by hand. Several pairs share a line, laid out in aligned columns, and the last rows are packed unevenly. In TwoMonitors, the EnumDisplayMonitors call puts the lambda inline between the clip argument and the LPARAM, with its body and closing brace wrapped by hand. Both read fine, but neither is what the formatter emits, so every formatter run touches them.

The same problem shows up across the sources. Short if/else pairs are written on one line. Some case labels put a single return on the next line, even though it would fit on the label's line. Calls are wrapped well before the column limit the formatter now uses. Trailing comments in the tab-control state struct are padded into a column. All of these come from hand formatting drifting from the configured style. The fix is to run the formatter over everything in one pass, not to patch files one at a time.

I considered keeping the hand-aligned metrics table by fencing it with formatter-off markers, since the aligned grid is arguably easier to scan. I'm not doing that. Exemptions spread quickly, and the formatter's output, one pair per line, is still perfectly readable. It also makes future additions to the table show up as single-line changes. For the EnumDisplayMonitors call, the formatter breaks after the open parenthesis and gives the multi-line lambda and the LPARAM lines of their own. I accept that as well, rather than pulling the lambda out into a named variable, because this pass should not restructure code.

The main risk in a sweep like this is an accidental semantic change. In the test, the table entries must keep exactly the same indices, values and order: SM_CXSCREEN through SM_MOUSEWHEELPRESENT, with values such as 1280, 1024, 17 and 19 unchanged. The loop that checks GetSystemMetrics against each entry must stay untouched. The lambda still pushes the clipped rect into the vector passed through the LPARAM and still returns true. In the other files, the if/else splits need the same care, so that each else still binds to the right if. That includes the chained else-if in the scroll-bar page fill and the digit parsing in the up-down parser.

No new tests are needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged, including the DefaultScreenAndTable metrics and the two-monitor enumeration, which should still see exactly one clipped rect. A second run of the formatter over the tree should also produce no further edits, which confirms the tree has settled on the configured style.